On X displays with no graphics card that can draw (remote X sessions, Xvfb, VNC-style servers, and also when LIBGL_ALWAYS_SOFTWARE is set), the game creates SDL's accelerated renderer. That renderer runs on Mesa's software OpenGL, which uses a full core's worth of threads and roughly 100 MB of driver just to put on screen what SDL's software renderer draws far more cheaply. The game should pick the software renderer in that case. A renderer chosen by the user through SDL_RENDER_DRIVER must still be honoured, and other window systems should behave as they do now.

Right now InitDirect3D first asks SDL_CreateRenderer for an SDL_RENDERER_ACCELERATED renderer with the vsync flag. It drops to SDL_RENDERER_SOFTWARE only if that call fails. On an X server with no direct rendering, the accelerated request does not fail. SDL gets an OpenGL context from Mesa's software rasteriser and hands back a working renderer. So the fallback never runs, and we pay for llvmpipe-style threads and a large driver to draw frames the software renderer would draw anyway. The function already turns off SDL_HINT_FRAMEBUFFER_ACCELERATION for a similar memory reason. This is the same problem one layer down.

I could set SDL_HINT_RENDER_DRIVER to "software" myself, but that would override the user. It would also force software on machines that do have a GPU. Instead I want to detect that OpenGL can only be software and skip the accelerated attempt in that case. The explicit signal is LIBGL_ALWAYS_SOFTWARE set to a non-empty value other than "0". For the implicit case, I get the X11 Display through SDL_GetWindowWMInfo and ask XQueryExtension for DRI3, DRI2 and NV-GLX. If none of them is present, no hardware driver can render through that server. If LIBGL_ALWAYS_SOFTWARE is not set that way and the window is not on X11, or the WM info call fails, I return false and keep today's behaviour. Wayland, Windows and the rest are therefore left alone unless LIBGL_ALWAYS_SOFTWARE is set.

I will put the choice in a small helper in the anonymous namespace next to DebugOutput. The rule is: try accelerated when the user named a driver in SDL_HINT_RENDER_DRIVER or when the display is not software-only. Whatever happens, fall back to software if nothing was created. The user-chose check matters because otherwise a deliberate SDL_RENDER_DRIVER=opengl would be quietly replaced. The includes need care. SDL_syswm.h pulls in the X types. Xlib.h defines macros such as None, Bool and Status, so it has to come after the other headers. I also need cstdlib and cstring for getenv and strcmp. The build must link libX11, which probably means a look at the build files. Builds without X11 may need this code guarded, and that still needs checking.

For testing, I would check that under Xvfb, or with LIBGL_ALWAYS_SOFTWARE=1, SDL_GetRendererInfo reports the software renderer. With LIBGL_ALWAYS_SOFTWARE=0 and a GPU present, it should stay accelerated. Setting SDL_RENDER_DRIVER=opengl on a software-only display should still give opengl. On a normal DRI-capable desktop the renderer should not change. In every case InitDirect3D should still fail cleanly when neither renderer can be created.